The CLI setup code in RunCli has formatting that does not match the project's formatter output. The app description, the "sources" subcommand help text and the required "--to" option on "recover" are wrapped by hand in an inconsistent way. This creates noise whenever someone runs the formatter. These spots should be reformatted to match the formatter, with no change to how the CLI behaves.

Today RunCli builds a CLI::App with its description starting on the same line as the opening brace. The "sources" subcommand's help string continues under a deep hanging indent. On "recover", the "--to" option breaks before the chained ->required(). These are the layouts the formatter rewrites. The app gets its arguments on separate lines after the brace. The "sources" help string starts on its own line, aligned with the "sources" argument. The "--to" option with ->required() fits on a single line, so it is joined. All of this is whitespace and line breaks only. The string literals, the option names and the required() constraint stay exactly as they are, so the help output is unchanged.

I will not rewrap these by hand in my own style. The point is that the formatter leaves the file untouched afterwards, so I am matching what it produces. The one thing to watch is that the adjacent string literals still concatenate to the same text with the same spacing. No test needs to change. Checking that the --help output stays the same and that "recover" still rejects a missing --to is enough. Other files reformatted in the same pass probably need the same kind of check.